Loading a saved protocol file does not fully restore the protocol tables. The data rows and their stored split tables should both be replaced by what was loaded, and each row's time should keep its loaded value. The view should then show row 1 with correct buttons. Callers also need to check whether the grids are enabled, so they can avoid loading while a run is being timed.

Today the tables class exposes per-row reads such as splitBlock(protocolRow) for files and exports. There is no single operation that swaps in a whole loaded protocol. The split store in SortGridTmp holds kSplitBlockRows rows per protocol row, starting at splitBlockFirstRow(row), so the two grids have to be resized together or they drift out of step. I'll add replaceProtocol taking the ProtocolRow list and a matching SplitBlock list. It sizes SortGrid1 to rows+1 so the header survives, and sizes SortGridTmp via splitStoreRowCount. It fills each row, records the "Zeit" cell through setLoadedTime, and writes each block.

The rows are filled with m_restructuring held true through a QScopedValueRollback, probably so the per-cell handlers stay quiet. After that, selection runs through SortGrid1SelectCell on row 1 so the shown block and the buttons follow the normal path. Edge cases are an empty load, which still gives one empty row, and fewer blocks than rows, where value() supplies empty blocks. A test should pin both, plus the header staying in place and row 1 being shown. I'll also add a tablesEnabled() getter so the loader can refuse while grids are disabled. The header needs ProtocolData.h included.